Connections can only be opened for MariaDB/MySQL and SQLite. A "postgresql…" protocol is not served, even though engineFamily() already recognizes it. Users need to open PostgreSQL connections. Literals quoted for such a connection, with or without a live session, must be read the way a PostgreSQL server reads them by default. That default treats a backslash as an ordinary character, not as an escape the way MySQL does.

Today the header says only "mysql…"/"mariadb…" and "sqlite-3" are served. openSession builds a MariaDB or SQLite driver and rejects other known families. Without a live driver, backslashMode() returns BackslashMode::Escape for every engine, and escapeString is documented as doubling quotes and backslashes. For PostgreSQL that is wrong. With standard_conforming_strings on, which is its default, a backslash is literal, so doubling it corrupts the text. I'll add a postgresql branch to openSession that creates a Postgres driver. The disconnected fallback becomes engine-aware: Ordinary for postgresql, Escape for the rest. The header comments for protocol, escapeString, backslashMode and nativeHandle (which can now be a PGconn*) need to say this.

I won't make Ordinary the blanket default or special-case PostgreSQL only in escapeString. The mode has to stay driven by what the live server reports, because a session can turn standard_conforming_strings off. So quoteLiteral also needs to double backslashes for postgresql under Escape. Its two-argument overload needs the same per-engine default. Tests should pin these cases. With no connection, PostgreSQL keeps backslashes single and MySQL doubles them. PostgreSQL under Escape doubles them. The quick-filter tests should run each engine in its starting mode.